The eleven operations of the device library USBCDDLL.dll are listed by hand in several places: in the table of function pointers, in the loader that looks up each export together with its argument byte count, in the binding for the linked-in simulator, in the simulator's exported functions, and in the trace names the simulator writes. If one operation is added, renamed or given a new signature, every copy has to be edited in step, and a missed copy shows up only later. Each operation's name, signature and argument size should be stated exactly once, with every consumer following from it.

Today VendorLibrary declares its eleven function pointers one by one, each with VADRO_VENDOR_CALL, and defines DeviceChangeCallback next to them. The Windows binder repeats every name as a string and pairs it with a byte count of 0, 4 or 8. The simulator binder assigns table.X = ::X for each operation. The simulator still uses its own USBCDCallback type and passes literal names such as "USBCDReset" to Traced. Nothing ties these copies together, so a typo in a trace string or a wrong byte count compiles without complaint.

I want a single X-macro list, VADRO_VENDOR_OPERATIONS, that carries result, name, parameters and bytes in a shared header. The callback type and the calling-convention requirement move into that header too. VendorLibrary then expands each entry into the declarator result(VADRO_VENDOR_CALL* name) parameters;. clang-tidy's macro-parentheses check objects to this, but parenthesising a declarator would break it, so I suppress that one warning with a comment saying why. The loader stringifies #name and passes bytes through. The simulator binder assigns ::name. The simulator's Traced takes a VendorOperation value and looks up its name, and its callback type becomes vadro::DeviceChangeCallback. I considered writing templates instead, but a template cannot produce both a field name and its string, so the macro is the simpler choice.

The points to check are that the byte counts in the list match the old literals (EnumDevice 4, USBCDMoveto 8, the no-argument calls 0) and that the struct keeps its order, though nothing seems to rely on that order. Tests should bind the simulator and confirm that every pointer in the table is non-null. They should also confirm that a library missing one export reports that export's exact name, and that trace output still prints the same operation names as before.